When a persona run makes several shots in the Influencer studio, the user can keep typing in the prompt bar while the first shot renders. Today their words can be lost when the run ends, because the run puts back all the settings it saved beforehand and overwrites anything changed in the meantime. The prompt bar should stay the user's. Whatever they change during the run should still be there afterwards. Settings the run changed and the user left alone should still return to their earlier values. Later shots must still use their own scene prompts.

The influencer runs code saves a ModelSnapshot of the studio model before a run and restores it afterwards. The current restore() sets every field: model ID, prompt, negative prompt, size, seed text, steps, guidance, init image, strength and LoRAs. So anything the user changed in the meantime is overwritten by the saved value. The product, background-replacement and sketch-refinement flows have the same problem, and they probably move to a shared "borrowed setting" approach from kit/SettingsRestore.h. In that approach each setting names its getter, setter and change signal, and a SettingsWatch records which settings the user touched while the run waits.

For the snapshot, I express of() and restore() through a static settings() list of borrowed entries. Each entry ties a snapshot field to the StudioModel accessor, setter and changed signal, in the order the settings are saved and put back. That keeps the list of fields in one place, where today it is repeated in both functions. In runShots I hold a SettingsWatch::Waiting from the restore object only around the co_await on model->refresh(). Changes made while the run waits then count as the user's. The run's own per-shot setPrompt calls happen outside that window, so they do not count.

I have not confirmed whether the refresh wait is the only place the run yields. A test should type into the real PromptField during the first shot through key clicks, and the trigger for that should be isGeneratingChanged. Once all three jobs finish and the BusyGate is free, it should check three things. The later shots asked for their own prompts, not the typed words. The field still shows the typed words. The whole snapshot equals the original with only the prompt replaced.